The FileMemory window buffer can still take page faults the first time each part of it is touched, which happens during reads and writes rather than when the object is built. That puts stalls on a path that should be steady. The memory should be fully backed as soon as the FileMemory is constructed.

Both FileMemory constructors allocate window_ with MakeLargePageArray, sized to W_ int32 values. The window starts unset: the first access is a jump that leaves every slot pending, and slots are filled from the file only when first needed. So a page of the window is probably first touched in the middle of a sequential read or a jump, and if large pages are not granted, the kernel faults it in then. I want that cost paid once, up front. I will switch both constructors to MakePrefaultedArray and change the member type to PrefaultedArray<std::int32_t>. The header's include moves from LargePageMemory.h to PrefaultedMemory.h.

Large window sizes make construction slower, but that cost lands at setup rather than during use. Both constructors need the change, including the one that adopts a locked fd, otherwise the two paths would behave differently. Whether other users of LargePageArray remain still needs a look. A test should check that a newly built FileMemory's window works across its full W_ with the same values as before, and that every pending-slot path still reads from the file correctly.